The instrument-record header still includes its sequence header by bare file name and refers to the sequence store as `TSequence`. The rest of the project is moving to directory-qualified includes and to plain class names without the Borland-style `T` prefix. This header needs to follow, so the declarations of the Nimbo moving-array, dipole-geometry and raw-record decoding functions match their definitions and the other headers. Without that, the project would not build consistently.

The header declares BuildMovingArraySets, WriteDipoleGeometry and DecodeRawRecord against `TSequence`, and it includes "Sequence.h" by bare name. The matching source file now includes "instrument/InstrumentRecords.h" and "common/ByteOrder.h", and its definitions now take `Sequence&`. SequenceSets and the progress and section models are being renamed the same way. If the declarations here keep `TSequence`, they no longer match the definitions and the type name will not resolve. If the bare include stays, it probably breaks once headers are found through directory roots instead of flat include paths. So I switch the include to "sequence/Sequence.h" and replace `TSequence` with `Sequence` in the three signatures, keeping the const-ness and the rest of each parameter list as it is.

I considered a `using TSequence = Sequence;` alias so that stragglers keep compiling. The other files are converting outright, though, and an alias would hide missed spots instead of surfacing them. Nothing about the byte handling changes; only names move. I still need to look for other references to `TSequence` or to the bare "Sequence.h" across the project. The fuzz harness already uses `std::make_unique<Sequence>()`. The test that matters is that the library and the fuzz target build and link cleanly, and that the existing fuzz corpus still runs without out-of-bounds reports.